Readers of a workbook's styles part can give each cell style its format text, but they cannot tell what a style makes of a numeric cell: a plain number, a date or a duration. Callers need that per style, in cell-style order, to turn numbers into values correctly. Many styles often share one custom code, and a long shared code should not be scanned again for every style that uses it, or large workbooks get slow.

Today resolve_cell_formats walks the cell styles, uses resolve_format_id to find each one's format id, and hands back the format text per style. It fails on a missing base style or an undefined custom id. There is also a public is_general_format_code that only forwards to is_general. Nothing turns a style into a numeric kind. If a caller classified the format table entry by entry, every style sharing a custom code would rescan that code, which costs the code's length once per style.

I want a function that works straight from the StyleTable. It resolves each style's id. No id, or id 0, gives Number. An id that is not among the custom formats goes to classify_built_in_format. A custom code is classified once and the result is kept in a map by format id, so later styles only do a lookup. A "General" code maps to Number without calling the classifier, and the result is still cached. A table with no cell styles gives a single Number, the same way resolve_cell_formats treats it. Errors from resolve_format_id pass through unchanged. I take the classifier as a function-pointer parameter that defaults to classify_format_code, so a test can count the calls. Once this exists, is_general_format_code has no reason to be public, so it goes.

The test needs four custom codes: a date, a duration, a number and General. The cell styles are a bare xf, built-in 14, the General one, then 500 rounds of the other three. It should pin the classifier call count at exactly three and the size at 3 + 1500. It should also check the leading six kinds and the trailing three.